The set of signals that worker threads block (SIGTERM, SIGHUP, SIGALRM) is hard-coded where the blocking happens. That list has to stay in step with the signals the main thread waits on. It should be defined once, so that adding a signal cannot leave the two out of sync.

Right now block_daemon_signals builds its own sigset_t by hand. It empties it, adds SIGTERM, SIGHUP and SIGALRM, then passes it to pthread_sigmask with SIG_BLOCK and hands back the previous mask. The comment says these signals are meant for the main thread. That means the same set must exist wherever the main thread installs handlers or waits, and probably a second hand-built list lives there now. If someone adds a signal in one place only, a worker thread can take it and the main thread's wait never returns. I'll have a shared daemon_signals() in daemon/signals.h return the set by value, and use it here as a const local.

That header and its implementation still have to be written. The main-thread side also needs a look, so it can switch to the same function. A test should check that daemon_signals() contains exactly those three signals. It should also check that after block_daemon_signals each of them is blocked in the calling thread, and that the previous mask comes back unchanged.